The text scale, meant for high-density screens, enlarges only the built-in fonts. Fonts loaded from a TrueType file draw and measure at their own pixel size whatever the scale is. The header even tells users to load them at the size they want. So an application that sets scale 2 or 3 gets crisp large built-in labels next to tiny loaded-font labels, and its width and extent queries disagree in kind. Loaded fonts should follow the text scale as the built-in ones do: each glyph pixel becomes a square of the scale, and their widths and extents grow with it.

Today every measure helper treats a loaded font as exempt from textScale. outputExtent returns loadedFontExtent unchanged but multiplies fontExtent by the scale. centreDrop gives loadedFontCentreDrop as is, against 6 times the scale for built-ins. alignedWidth and drawnWidth return loadedTextWidth raw. In drawLoadedGlyphs the pixel zoom is pinned at 1, each composed part is placed at startColumn plus pen plus originX in unscaled pixels, and the raster position ends at start[0] plus pen. The shadow decoration even shifts loaded fonts by 1 rather than by textScale. That is why a scaled overlay shows loaded fonts at their native size.

The approach is to keep the glyph cache and the composed coverage images at the font's own pixel size and enlarge them when drawing. glPixelZoom by the scale turns each coverage pixel into a scale-by-scale square. That is exactly what the scale means for built-in bitmap bits, and it keeps one cached raster per font and context. The other route is to rasterise the font again at pixelSize times the scale. That would give smoother large glyphs, but it would mean a separate cache per scale, and the widths would stop being clean multiples of the unscaled ones. The header promises squares of scale pixels, so zoom is the consistent choice.

Inside drawLoadedGlyphs the pen stays in unscaled font units, and every window position multiplies by run.scale. The part goes at startColumn plus (pen plus originX) times the scale, with the row at baselineRow minus originY times the scale. The final raster position is start[0] plus pen times the scale, so the raster advance matches drawnWidth. I need to confirm that run.scale is the textScale captured for the run and that it is an integer. Then every offset is a whole number of pixels, and the caller's .5 start keeps its alignment.

The measures follow the same pattern. outputExtent picks either extent and then multiplies all three fields by textScale. centreDrop picks the integer drop (loaded or 6) and multiplies by the scale before converting. alignedWidth and drawnWidth multiply loadedTextWidth by the scale. The shadow shift becomes textScale for every font, so it moves by one glyph pixel as the comment says. Zoom with GL_ALPHA and the existing coverage-to-alpha handling should need no change, since zoom applies after the pixel transfer. I also need to restore the pixel zoom afterwards, and it is worth checking that the restore path doesn't assume the zoom was 1.

The header comments must change too. textoverlaySetTextScale should say it also covers a loaded font's glyph pixels. textoverlayLoadFont should drop the line telling users the scale does not apply and say it enlarges their pixels like the built-ins' bits. Any other places that check isLoadedFont to skip scaling, such as underline thickness or the decoration geometry, probably need a look as well.

A test should draw a string with accented characters in both a one-bit and an antialiased loaded font at scale 1, and read the box from descent to ascent. At scales 2 and 3 it draws again and compares against the small picture with every pixel replicated into a scale-by-scale block. It should also check that textWidth is width times the scale and that the raster X advances by that amount. Line height, ascent and descent should each be the scale-1 value times the scale. Finally the test resets the scale to 1.